When a cursor reads 8-bit string fields (plain or heap-stored) into Python, the text is not explicitly decoded as UTF-8, so non-ASCII values may come back wrong. Those fields hold UTF-8, and Python should get the correct Unicode strings.

In TPythonCursor::ReadValue, the path for text with a known prefix length resolves the pointer (dereferencing it for dtHeapString and dtHeapWideString) and hands the text, kind, data type and length to DbValueToPython. For 8-bit types I can't be sure from here how DbValueToPython turns the bytes into a str. I'd guess it doesn't treat them as UTF-8, and that is where multibyte characters go wrong. Since dtString and dtHeapString hold UTF-8, I'll call PyUnicode_DecodeUTF8 directly on the char pointer with view.Length. Wide strings and every other type still go through DbValueToPython. I'm deliberately not changing DbValueToPython itself, because other callers probably rely on what it does now. Invalid UTF-8 will raise a decode error and return null, and that should flow out the same way any other failed conversion does.

Null or empty text still falls through to the general path. That path measures the text itself, so it may need the same UTF-8 handling. That still needs checking, along with the Stored branch that comes after. A test should read non-ASCII UTF-8 from both a dtString and a dtHeapString field and check the exact str. It should also check that wide-string fields come back unchanged.